When a long run of character data is split into pieces, the position reported for each cut can land too far along the line for UTF-16 documents. The current bound assumes at least one byte per character, and UTF-16 takes two. This should hold both with and without a byte order mark. Reported locations for UTF-16 input should stay within the event's actual extent, as they already do for single-byte encodings.

In onCharacters, an event that doesn't fit the piece is handed over in parts. Each cut's column is counted forward on the event's line and capped by `covered`, which is XML_GetCurrentByteCount. The comment's premise is that document text takes at least a byte per character, so a cut lies no further on than the event's bytes. That holds for UTF-8 and single-byte encodings. For UTF-16, though, the byte count is twice the character count, so the cap allows cuts up to double the real extent. That matters most for entity replacement text, which expat places at the reference and whose cut must not pass the reference's end.

The fix is to divide the byte count by the minimum bytes per character. That minimum is decided once in noteStart, where the encoding is already sniffed. noteStart sets a flag for marked UTF-16, but expat also autodetects UTF-16 without a BOM from a leading '<' paired with a zero byte in either order. So I also check the first two bytes for that, guarded by size >= 2. The new member m_leastCharacterBytes needs declaring in the header and probably a default of 1 before noteStart runs. Surrogate pairs take four bytes, so dividing by two still gives an upper bound, just a looser one. Tests should cover a long text run and an entity reference in UTF-16LE and BE, each with and without a BOM, checking that the reported columns don't exceed the event's extent.